Sending a large message on the bulk channel splits it into many fragments, and each fragment is its own heap allocation and copy. For messages up to a megabyte this costs a lot. Bulk sends should keep one copy of the message and take fragments from it as they go out. The bytes on the wire must stay exactly the same.

Today SplitMessage does all the cutting. It walks the message in steps of kMaxFragmentPayload, uses the remainder for the last piece, and builds a new vector for each piece: a flag byte (kFragmentMore unless it is the last) followed by the payload. Session::send calls it for every channel. I want the bulk sender to queue slices of one shared buffer, so it needs the same cut offsets, lengths and flags without the copies. I could compute those boundaries a second time in the session, but then two loops could drift apart. Instead I'll put the loop in a header template that calls a visitor with (offset, length, flag), and rewrite SplitMessage on top of it. That way both paths share one definition of where the cuts fall.

Edge cases are a length that is an exact multiple of the fragment size, where the last flag must be 0, and a one-byte message. The visitor must also be usable inline under reliableMutex_. A test should check, for lengths 1, 1100, 1101, 2500 and 1 MiB, that a record written from flag plus in-place bytes equals, byte for byte, the one written from the copied fragment. It should also check that the fragment counts match.